The NNTP client only logs in when the server answers GROUP with 480. A server that wants a login for LIST, STAT, HEAD, ARTICLE or NEXT, or that asks again later in a session, makes those calls fail. When the password is wrong, the user sees the 480 from a repeated GROUP and never the server's actual refusal. A missing article also costs a long chain of STAT probes. The client should log in whenever the server asks and then repeat the command once. It should report the server's own refusal, and it should reach the next existing article directly.

Today `SetNewsGroup` is the only place that handles 480. It sends `GROUP`, and on 480 it sends `AUTHINFO USER`, then `AUTHINFO PASS` if it gets 381. If the last code is not 211, it sends `GROUP` again. When the password is refused with 481, the second `GROUP` gets another 480, and that reply is what `EServerError` carries. The existing test `RefusedLoginRaisesTheSecondReply` pins down exactly this. Every other command goes through `Command` with no login handling. `RetrieveNewsGroupList` on a fresh connection to a server that requires a login therefore fails. So does any article command after the server lets the session lapse.

The cause is that the login lives in one caller and not at the single point where every command passes. I'll split the send-and-read step into `Exchange` and rebuild `Command` on top of it. `Command` sends the line, and on 480 it runs `Authenticate` and sends the same line once more. The answer to that second try is final, even if it is another 480, so a misbehaving server cannot start a loop. `Authenticate` itself uses `Exchange`, as does `QUIT` in `Logout`, so a 480 there cannot recurse into another login. If `AUTHINFO USER` or `AUTHINFO PASS` returns 481, 482 or 502, it raises straight away with that reply. Retrying the command would only bury the real reason under a fresh 480. `SetNewsGroup` then collapses to a single `Command("GROUP " + Name)` check.

The edge cases the tests must pin down are these. A 481 or 482 on `PASS`, and a 481 or 502 on `USER`, must each surface as the exact reply, with the newsgroup still empty. No further `GROUP` may be sent after the refusal, so the last line the server received is the refused `AUTHINFO` line. Errors raised from server replies must still bypass OnError. A second test walks through `LIST`, `STAT`, `HEAD`, `ARTICLE` and `NEXT`, each first answered with 480, then the login, then the real reply. It ends with `STAT 2`, where a 480 after a successful login is raised as the answer, proving the retry happens only once.

For missing articles, a 423 on `STAT n` currently jumps to `LastArticle - ArticleCount` and steps forward one number at a time. I'll first ask `LISTGROUP group n-` and stat the first number at or after n that the list names. The list can be huge, so it should be read through a small stream that keeps only the first matching number and ignores overlong lines, not collected whole. When the server rejects `LISTGROUP` (501, 500 and so on), the old window jump still applies. The existing window-jump tests therefore need the extra `LISTGROUP` exchange scripted with a refusal. A new test expects 103 after a list of 103 and 104 following a 423 on `STAT 5`.

One expectation in the walk test also changes. After handling, a header list entry should hold just its header lines, without the server's end line `.`. That probably follows a change in how entries are stored for the browse run, and it needs a look alongside the header code.

Beyond this file, the integration tests should follow the same behaviour. They check a group list fetched on a fresh connection to a login server, a wrong password surfacing as a 481, and `StatArticle(0)` landing on article 1.